Several GUI test fixtures each repeat the same five lines to create a Languages folder and write a Chinese.isl language file into the program's temporary directory. Pull this into one shared test helper so the fixtures stay consistent and a change to the language-file layout only has to be made once.

Today each fixture constructor calls mkpath on "Languages" under program.path(), opens a QFile at "/Languages/Chinese.isl" for writing, writes kLanguage and closes it. None of them checks whether the open or write succeeds. This fixture does the same and then loads the same kLanguage text into its MessageCatalogue through IniFile::FromText. The duplication is the problem: the copies can drift apart, and the hard-coded path sits in every test file.

I'll add a helper to the test support code, test::WriteLanguageFile, which takes the program directory and the language bytes. Each constructor then calls it with program.path() and kLanguage. The messages.LoadFrom call stays as it is, because it reads the text directly and not from the file. The helper is also a natural place to fail loudly if the file can't be written. Every other fixture that repeats this block needs the same replacement, and those test files will need to include the new header. After that, the existing tests should pass unchanged.